Test and benchmark sources are formatted inconsistently. Short statements are wrapped across lines for no reason, and include blocks are not sorted. The aim is a single formatting style across the test code with a wider line limit and ordered includes, so that reviews show only real changes instead of whitespace noise.

In this test support file, two statements are wrapped even though each fits on one line under the wider limit the project is adopting. One is the names array in the Change stream operator. The other is the single-statement loop in OpenFdCount that counts entries under /proc/self/fd. Related files show the same pattern: wrapped lambdas and initializer lists in the rendering tests, wrapped loops in the benchmark, and unsorted include blocks. The cause is probably an older, narrower style or hand formatting.

I will reformat the whole tree with the formatter in one pass rather than fix files one at a time. Hand edits would drift again. Behaviour must not change: the names array keeps its order, so c.Action still indexes the same strings, and the fd count is the same. Reordering includes could expose a missing include in some header, so the full build and test suite should pass unchanged. No new test is needed.